Importing many archive files into the fleet database is slow because every record is written in a write transaction of its own, so each file pays for a full commit. The import should be able to group several records into one transaction while more decoded files are waiting. One bad record must still fail alone without losing the others in the group. If the group's commit itself fails, every file in it must be reported as failed rather than counted as imported. Storing a single record outside an import should work as it does now.

Today `FleetStore::store` opens its own write transaction with `mDb.beginWrite`. It checks `contains(rec.sha256)` and rolls back if the record is already there. Otherwise it writes the record's parts and commits, rolling back on any `StoreError`. So one record always means one commit. With WAL and synchronous=NORMAL that is still a per-file cost that adds up over a large import.

I want the store to hold an outer transaction open across several calls, with `store` working inside it when it is open. The obvious move is to skip begin and commit when a batch is open. But then a failing record's partial writes would remain in the batch, and the only undo would be rolling back the whole batch, losing good records. So inside a batch I wrap each record in a SAVEPOINT. A duplicate or a `StoreError` rolls back to that savepoint, and success releases it. Outside a batch the old own-transaction path stays.

There are edge cases to watch. If opening the savepoint fails, I report its error. If releasing it fails, I roll back to the savepoint so the batch stays clean. The importer has to flush on size or when the next file is not ready yet. If `commitBatch` fails, it takes each member back out of the imported, unverified and conflict counts, reporting each as failed. Tests should pin down three things: a bad record inside a batch leaves its neighbours committed, a duplicate inside a batch reports already, and a failed batch commit turns every member into a failure.